Process-wide globals currently hold the application context and the external-link opener program, so two runs in the same process, or two tests, share and overwrite each other's state. Each run should own its context and its opener, and a caller should be able to choose the link opener for a given run.

Right now the manifest file keeps a static `g_context` that is filled in through `set_app_context`, read through `app_context()` and checked with `has_app_context()`. `run` stores the freshly built context there and then reads it back. The link opener has the same shape in another file: a mutex-guarded global path that `set_external_url_opener` replaces. Both outlive a single run and leak across tests. The app already has a state registry with `lend` and `get`, so I will use it. `run` keeps the context in a local `unique_ptr`, which outlives the event loop, and lends it to the registry so the menu and the updater can reach it. With that, the global slot and its three accessors can go.

The opener gets the same treatment. It moves into `RunOptions`, then into `Shell`, which lends it. `open_external_url` looks it up and falls back to a default-constructed `ExternalUrlOpener` when nothing is registered. The test that checked the global slot has to be deleted. I still need to check that no other caller uses `app_context()`. A test should confirm that a custom opener passed to `run` or to `Shell` is the program that gets spawned.